In the grado superior data, column 24 (a title's family) is 0 for every title of the second block, the ones past the statistics list. So the family statistics charts can pick out no family for an arts or sports title. Each title of that block should carry the family its statistics belong to. Headers stay at 0.

Today the data test expects column 24 of DatosTitulosGS to be 0 for headers and for every title from lineaFamiliaGS[27] on. That threshold is where the second block starts. Only the first block's titles get a family from 1 to 26. The statistics window cannot show a family for a title past the list. The sibling test confirms this: a sports title after "-!" now has to pick out family 1 in the family charts. I will fill column 24 for the second block in the data. Arts titles get family 5, "Artes y Artesanias". Sports titles get family 1, "Actividades Fisicas y Deportivas". Headers keep 0, so the catalogue filter by family probably still needs a look to make sure it does not start listing these titles twice.

The test should pin down the exact boundaries. Headers are 0 wherever they fall. Titles at or after lineaFamiliaGS[familiasGS], the last header at the end of the statistics list, are 1. Titles from lineaFamiliaGS[27] up to that header are 5. Earlier titles stay in 1..26. I check the header case first, because the boundary lines are themselves headers.